The simulated game is too crude for the black-screen rescue tests. A death or arrest during a mission behaves just like one outside it. Tests fake the mission's black fail screen and a missing "DeathFailOut" effect with hand-written per-frame hacks. Respawn points sit at fixed heights rather than on the ground. Driven vehicles slide in a flat line, ignoring the ground and water, and the driver's own position never follows the car. I want the simulation itself to model these behaviours, including the failure cases, so tests stay short and exercise the plug-in against a believable game.

Right now `beginSequence` records only whether the player was busted. In `ruleDeathAndArrest`, once the fade-out completes, the sequence always goes from FadingOut through `putPlayerBack` into PutBack, whether or not `missionActive` is set. `runScreenStage` always inserts "DeathFailOut". `putPlayerBack` spawns the new ped at the hard-coded `hospital` or `policeStation` Vec3, and those z values are fixed numbers. `ruleAutoDrive` adds a heading-based step to the vehicle's x and y and leaves z and the driving ped untouched. Because of this, the test for an episode longer than 80 s has to erase the effect on every frame and force the screen black for 60 s with `leaveScreenFadedOut`.

My plan is to make mission failure a real stage. `beginSequence` will remember `duringMission` from `missionActive`. When the fade-out finishes during a mission, the sequence enters MissionFailed instead of PutBack and clears `missionActive`, because a death or arrest fails the mission. In MissionFailed the game fades the screen in by itself once `w.faults.missionFailFadeInMilliseconds` of stage time has passed, and only if the screen is still FadedOut. After that the stage becomes FadingIn. If that fault value is 0 the game never fades in. After `fadeMilliseconds` it simply drops to None and leaves the screen black for whoever is meant to rescue it. The missing death effect becomes the `deathEffectNeverRuns` fault, checked before the insert. I prefer faults on the world over extra frame rules because the game's state machine then reaches its own stages consistently, and a test can name the misbehaviour directly. The test then waits for MissionFailed rather than PutBack.

The screen now tracks who started a fade. Other natives and helpers already mark plug-in and other-script fades, so the game's own `startFade` has to set `FadeSource::Game`. Without that, a stale source from an earlier plug-in fade would wrongly claim a game fade. The MissionFailed fade-in deliberately ignores the source: it fades in whoever holds the screen black. An edge case is the plug-in fading in first. Then the screen is no longer FadedOut, so no second fade starts, but the stage still moves on to FadingIn.

For respawning I keep only the x and y of the two places and take z from `terrainHeight`, so the ped stands on the ground. This is also why the terrain header comes in. In auto-drive I build the next position first. A plane or helicopter keeps its altitude but rises to at least 30 units over `surfaceHeight`. Anything else, including a vehicle whose model lookup fails, counts as a land vehicle. It skips the move entirely when the next point is not `isDryLand`, which makes it stop at the water's edge, and otherwise it snaps to `terrainHeight`. The driving ped's position is set along with the vehicle's, because checks on the player's position should see where the car actually is.

Supporting work lives elsewhere: the new enum value, `duringMission`, the `GameFaults` struct on the world with its default of 4000 ms, and the terrain functions. I still need to check that the FadingIn stage handles being entered from MissionFailed while the screen is already fading or faded in.

Tests should pin down several things. A death during a mission must reach MissionFailed with `missionActive` cleared, then fade in after the configured time. With the value 0 the screen must stay black and the stage must return to None. The effect fault must suppress "DeathFailOut". Respawned peds must stand at terrain height. Land vehicles must halt at water, aircraft must keep clearance, and the driver's position must track the vehicle.